Every report-writing function takes the report memo, the design data and the decimal separator as three separate parameters, and each one rebuilds its own number-formatting lambda. Collapse that repeated plumbing so the writers share one report context. The report text must stay exactly as it is.

Today WriteDoubleSpanReport, WriteSimpleBeamReport, WriteReportHeader and the step writers such as WriteLoadSteps and WriteStrengthCheck each receive a TMemo, a const TDesignData and a std::string_view separator. Each one defines a local T lambda around NumberText and builds its lines by concatenating strings. TDesignSession::Calculate passes the same three values into every call. Keeping the memo, the data and the separator together in one writer object removes that duplication. It also lets a line name a data field by member pointer, for example &D::qGk, and the writer formats it with the separator.

I am choosing an object over a struct of arguments because the formatting logic should live in one place. With the object, the double-span header no longer needs string_view, and it includes report_writer.h instead. It keeps design_data.h and memo.h, because the conclusion is still a plain TMemo. Calculate builds one writer and passes it on. A test should check that the header still has 23 lines for the simple beam and 25 for the double span. It should also check that a comma separator still shows up in the numbers, and that when DeflLimitN is 0 the report still ends at the Umax value line.